The codebase's C++ layout is inconsistent. It mixes different access-specifier indents, one-line switch cases and one-line function bodies. It also has lines far beyond a sensible width, including long byte-list expectations and adjacent string literals crammed onto one line in the codepage tests. The sources, tests included, should be brought to one uniform automatic formatting style so that reviews show only real changes and contributors can format their work reproducibly. Behaviour and test expectations must stay exactly as they are.

The codepage test file checks Utf8ToCp1251 and Cp1251ToUtf8. One expectation is a long brace list of bytes for "Привет, № 5 € Ґґ Її Єє" that is already wrapped over two lines within the line width the rest of the project is being held to, but not in the formatter's aligned columns. The malformed-input test writes "a\xFF" "b" as two adjacent literals on one line, and its trailing comments use hand-chosen padding. Other sources have the same kinds of problems: `protected:` flush left, switch cases that put `case 0xB2: c = 'I'; break;` on one line, and `PutU16`-style one-liners. Any manual fix would be uneven, so I am running the formatter over everything.

In this file the formatter reflows the byte list into two aligned rows. It splits the adjacent literals onto separate lines, and that split is worth keeping. The string is written as two literals on purpose, because "\xFFb" would otherwise be read as a single hex escape, so the split must not merge them. It also realigns the trailing comments on the overlong '/' and surrogate cases. The bytes, strings and expected results stay exactly the same, and I should confirm that the reflowed list still has the same 22 entries in the same order.

Elsewhere the same pass reorders includes alphabetically (codepage.h before receipt_logic.h) and wraps long QStringLiteral constants and ExpectRefused calls. There is no new test to write. The proof is that the existing suites still build and pass unchanged. Include reordering is the one place where formatting can affect compilation, so I still need to check that every header is self-contained.